Downloading a URL to a file has no cap on how many bytes it accepts, so a huge or runaway response can fill the disk. Downloads should stop once a configured size limit is passed, leave no partial file behind, and log a clear error.

Today DownloadUrlToFile sets only the connect and idle timeouts on the CurlTransfer limits, then writes through a QSaveFile. It fails on a curl error or a non-2xx status, but nothing bounds the body size. The transfer layer probably already has a maxBodyBytes limit with a BodyTooLarge() query, so I'll feed it the configured download limit from CurrentTransferSizeLimits().downloadBytes. That keeps one source of size policy rather than adding a hard-coded constant here. I'll still need to confirm how CurlTransfer treats a zero or unset value.

After Start/Finish, I check BodyTooLarge() before the generic status check. An oversized body probably also shows up as an aborted transfer, and checking it first gives it its own message with the limit in it. In that path I call file.cancelWriting() so no truncated file gets committed, and return false. A test should serve a body one byte over the limit and check that false is returned and the target file is absent. A second test should check that a body exactly at the limit still succeeds.